The command line and the batch file accept values that the window would never let through. Today the only check is for ASCII control characters, so letters or a hex number in the module box, a decimal point in the teeth count, and a line or paragraph separator (U+2028, U+2029) or a C1 control such as U+0085 are all taken as they are. Input that the window would turn into something else is also kept as typed: "2,5" is left as "2,5", and so are full-width digits from a Chinese input method. So the same gear can give a different report, or no report, depending on where it was entered. Each option should follow its box's typing rules, keep what the box would show, and refuse what the box refuses, with the option named in the error.

Right now `setText` runs the value through the local `oneLineProblem`. That function flags any byte below 0x20 or equal to 0x7F and builds its message with `controlName`. If nothing is flagged, it copies the value unchanged. Because it looks at bytes, it knows nothing about UTF-8. A U+2028 line separator or a U+0085 next-line passes, even though they break a line just as well. It also doesn't know which box a value is going into, so the module box and the item-number box are treated alike. The window applies per-box typing rules, and the command line is unaware of them, which is why the two drift apart.

Those rules already exist in the window's typing layer (`gearhost/typing.hpp`, with `gr::enterText` and the input modes in `gr::form`). I will route text through them rather than copy them, because a second copy would drift away again. The smaller option would be to widen the control-character scan to cover the Unicode separators. That fixes one symptom and leaves "2,5", full-width digits and "abc" in a number box exactly as wrong as before. I will add a small `boxOf` mapping from option name to input mode. `module` and `helix` are decimal. `teeth` and `helix-dms` are integer, since each of the three DMS words goes into its own whole-number box. `item` and `pressure-angle` are ordinary. `setText` then keeps `*entry.text`, meaning the text as the box would show it, or it reports `entry.refusal`. The local `controlName` and `oneLineProblem` are no longer needed. The header can re-export `gr::oneLineProblem` with a `using` declaration so that existing callers still compile.

On error messages: quoting the value helps when it is short, but not when it is garbage. So the value goes into the message only when it is at most 80 bytes, passes `oneLineProblem`, and the refusal does not begin with "is not UTF-8". Otherwise I would echo a line break or broken bytes straight onto the terminal. A 2000-character item number stays out of the message, and its refusal should give the 1000-character limit itself.

`setDms` used to run `setText` as it split the words. I will change it to collect three `string_view` words and pass them to a new `setHelixDms`, which applies `setText` to each word and sets `helical` only if all three pass. I am exposing `setHelixDms` because the options path in the other file currently handles `o.helix_dms` by itself. It checks each part with `oneLineProblem`, but then assigns `gear.helix_dms` and `helical` even when a part has failed. Routing it through `setHelixDms` means each word goes through the integer box and nothing is set on failure. I am also exposing `typingProblem`, so that the all-items loop checks catalogue item numbers against the item box's rules rather than the bare control-character check.

Edge cases to keep in mind: C1 controls such as U+009B, a byte-order mark at the start of a number, non-Latin digits like U+0662, "nan", quoted numbers, "0x2", and full-width "２０．７" in the teeth box. The box decides each of these, and the command line should just follow whatever it decides. The header comment for `setOption` also needs rewriting, because it now describes the typing rules rather than only control characters.

Tests should cover both sides. For refusals, each case should name its option, with exact text where it matters: "--module: the value \"abc\" is not a number", "--teeth: the value \"20.7\" is not a whole number", and "--module: the value is not UTF-8" for a stray 0xFF byte. For conversions, "2,5", "２，５", "２．５" and "2。5" should all give a module of 2.5 and a pitch diameter of 50 in the JSON report, just as they would in the window.